The source tree doesn't follow one consistent layout. In this file, the `case` labels in the `switch` statements of `pack_entry` and `unpack_entry` sit flush with the `switch` keyword. Elsewhere, several statements are crammed onto one line inside short member functions, and long initializer lists in the tests wrap in different ways. I want the whole tree brought into a single formatting style, with case labels indented under their `switch`, so that a formatter run over the project leaves files untouched. Reviews should then show only real changes, with no behaviour altered.

Right now `pack_entry` and `unpack_entry` each switch on `l.layout`, with labels for `Int32`, `Int64`, `Float32`, `Float64`, `Text` and `InitPosition` written at the same indentation as the `switch`. The `Text` branches open a braced block, so their bodies end up only one level deeper than the `switch` itself. That reads differently from the style the rest of the project is moving to. It also makes every formatter pass try to reindent these lines, which puts noise into unrelated reviews. Nothing here is a functional defect; the need is consistency.

I could hand-edit just these two functions. But the same mismatch shows up elsewhere: the tagged reader's `switch` over `Tag` has the same flush labels, the encoder's `put` overloads for `std::uint32_t`, `std::int32_t` and `std::string` pack two statements onto one line, and the test value arrays and `INSTANTIATE_TEST_SUITE_P` arguments wrap unevenly. So I'd rather run one formatting pass over all of these at once and indent case labels one level everywhere. Doing it piecemeal would leave the tree half-converted, and the next touch to any of those files would bring the same churn back.

The main risk is changing meaning by accident, so I'll keep every statement and expression exactly as it is. That includes the `return put(...)` forms, the `std::min(it->second.size(), l.width)` bound in the text copy, the `std::find` for the zero terminator, and the comment about a full-width text having no terminating zero. Neither `switch` in this file has a `default` label, and I'm not adding one. The test data arrays must keep the same values in the same order, including the `"nul\0inside"s` literal and the expected error message string, which only moves onto one line. The reflowed `ZuluCase` expressions have to stay token-for-token identical.

No new test is needed, because behaviour doesn't change. The existing round-trip, zulu-time and layout tests should pass unmodified in substance. The useful thing to pin down is that running the formatter over the tree afterwards produces no further edits. A formatting check in the build or review flow would probably keep it that way, but whether one exists still needs a look.